GetKeyState today reports the globally last-injected key state. When input is injected faster than a thread pumps its queue, translation and accelerators see modifier and toggle keys as they are now, not as they were when each key message was posted. Each thread should see the key state as of the last key message it retrieved. GetAsyncKeyState should keep reporting the state last injected.

Right now the keyDown and keyToggled arrays sit only in UserState and are written when input is injected. GetKeyState, TranslateMessage and TranslateAcceleratorW all read from there. If shift is injected down and then up before the app retrieves the queued WM_KEYDOWN for a letter, TranslateMessage makes the lowercase character. Caps lock toggles have the same problem. Windows ties GetKeyState to the calling thread's message retrieval, so I'm giving ThreadQueue its own pair of arrays. retrieve updates them, only on Removal::Remove, whenever it takes a WM_KEYDOWN or WM_KEYUP. Peeking without removing must not move the state. A down on a key that isn't already down flips its toggle, so auto-repeat downs don't toggle again. The UserState arrays stay for GetAsyncKeyState.

GetKeyState, TranslateMessage and the accelerator down() helper switch to currentQueue(). The test helpers need a second enrolled thread so the test can check the per-thread split. One test injects shift, a letter and shift-up before pumping and expects the uppercase character. Another checks that a thread that hasn't retrieved any key messages still sees keys up.